Opening the print preview of a 3D surface chart is slow to use. Every time the preview's page setup changes, for example switching orientation or zooming, it asks for the page again. Each request re-renders the whole surface, which on software OpenGL blocks the interface for a second or more. The chart cannot change while the modal preview is open, so this repeated work is wasted and makes the preview feel frozen.

The preview should render the page once for each page size and resolution, and then redraw it instantly for as long as it stays open. The next preview should still show the chart as it is then. Labels and titles should also come out at their point size on paper, whatever the size of the page's target.

Right now `PrintPreview` hands `ShowChartPrintPreview` a callback that simply calls `Draw`. `Draw` works out `PagePixels` for the painter and target. It then builds a fresh square `QImage` of that size, scales a painter onto it, and draws the header. It then either calls `RenderFilling` on the graph for the chart area or writes the no-OpenGL message, and finally scales the image into the target with smooth pixmap transform. Nothing is kept between calls. So every repaint the preview requests pays for a full OpenGL rendering of the surface.

The cause is that the rendering and the final blit are fused in one function. I want to split `Draw` into two parts. `RenderPage(nPixels, dPixelsPerPoint)` produces the page image. A static `DrawPage(painter, target, page)` only draws a finished image into the target. `Draw` keeps its behaviour for other callers by chaining the two. `RenderFilling` now takes a pixels-per-point value, computed by `PagePixelsPerPoint` from the painter's device, so labels are sized in points on paper. That value becomes part of what determines the image.

In `PrintPreview` the callback computes `nPixels` and `dPixelsPerPoint` the same way `Draw` does. It looks them up in a small vector of already rendered pages, renders and appends only on a miss, then calls `DrawPage` with the stored image. Those two numbers fully decide what `RenderPage` produces, so they are the right key. Exact double comparison is acceptable because both sides come from the same function on the same inputs. A vector with a linear search is plenty, since a preview only ever sees a handful of distinct sizes.

I keep the cache local to `PrintPreview`, captured by reference, rather than making it a member of the control. The preview is modal, so the chart cannot change under it. A member cache would need invalidating whenever the series, colours, view or header change, and it would be easy to get that wrong. Scoping it to the one call means every new preview starts empty and shows the chart as it is now. The reference capture is valid because `ShowChartPrintPreview` presumably returns only when the dialog closes. That is worth confirming.

Memory is the main edge case. Each entry can be up to `kMostPagePixels` on a side in RGB32. Entries only pile up for distinct sizes and resolutions the user visits, and they are all freed when the preview closes. Printing from the preview to a real printer probably yields a different resolution, so that gets its own rendering, which is correct. The header declaration needs the two new members and a `QImage` include.

The test should pin the caching down by behaviour rather than by timing. It sets the series to red, opens the preview, and counts strong red pixels on the shown pages. It then turns the series blue under the open preview and toggles landscape, zoom in, and portrait. The pages should still be red with no blue, since only a re-render could pick up the change. A second preview should show blue. The opening time check can become a generous hang guard, with the real timing left to a benchmark.